Tables can now hold linked entries: a control code followed by a fixed number of parameter bytes, written like "$0500=<Color>,1". Opening such a table in the table editor and saving it drops the parameter counts, so the saved entries stop taking their parameter bytes. The editor should keep each entry's parameter count through editing and saving.

The editor copies each subtable into a draft. For every TableEntry it keeps the key, text, order and label as a row, and Result rebuilds the TableFile by calling AppendWhileLoading with the number, key, text and label. An entry's parameter count never reaches the row, so a table that goes through the editor comes back with every linked entry reduced to a plain one. The reader, dump and insert code now depend on that count, and only the editor loses it. The fix is to give Row a parameters field, fill it from entry.parameters when the draft is built, and pass it as a new argument to AppendWhileLoading in Result. Holding it as a row field keeps ordering, moves and key edits working as they do now.

A row made by AddRow has no parameters, so it gets 0. Any other place that builds a Row by brace initialisation probably needs the extra member too, and that is worth checking. The Row struct lives in the header and needs the new member. A test should load "$0500=<Color>,1", run it through TableEditor and Result, and check that the entry still has one parameter and that FormatTableFile writes it back the same way.